The end-to-end check that an exported collection plays in another player is too weak. It only takes the first track path out of the exported file and hands that single path to GStreamer's player, so it never shows that the playlist file itself works elsewhere. We want the test to give the exported file to another player as a playlist and confirm that every track it lists plays in order. That should include a track whose name has non-ASCII characters. Only the playlist's comment lines may be rejected. Without this, an export that other players cannot read could pass unnoticed.

Today the test splits the exported file on CR LF. It checks that the first line is `#EXTM3U` and the third is the path of `01 Low.wav`, then runs `gst-play-1.0` on that one path with a fake audio sink. That proves GStreamer can decode a file from the fixture. It does not prove that the playlist we wrote is a usable playlist. The parser is never used, the other entries are never touched, and the line endings never matter. The test's new comment says what I need to pin down: GStreamer's player, given `--playlist=`, takes every line of the file as an entry. A CR LF file would probably leave a trailing carriage return on each path and break every track. So the exporter has to write bare LF. `writeTextLines` gains a line-end choice, and `PlaylistFile::write` asks for LF.

I prefer handing the player the file over checking our own text more carefully. Assertions on exact bytes already live in the collections unit test. Here the point is interoperability, so the other program should do the reading. I still read the file once myself. I assert that it contains no `\r`, and I collect the non-comment lines as the expected tracks. That gives me a list to compare against the player's output. I assert there are four of them, printing the file on failure so a mismatch is easy to read.

To cover encoding, I first write an extra Ogg tone, `04 Café Ø.ogg`, into the tones folder with `demo::writeOgg`, and assert that it was written. The export is UTF-8 without BOM, and the player has to open that name correctly. Since the tones folder gains this file, the collection's export should then list four tracks.

For the run, I merge stdout and stderr so that error lines and progress lines can be searched together. I add `--videosink=fakesink` so nothing tries to open a display, and I raise the wait to 30 seconds because four tracks now play instead of one. The checks are these. The exit code is zero. The output contains "Reached end of play list". Each track appears as "Now playing " followed by its exact path and a newline; the newline guards against a stray character after the path. The count of "Prerolled" equals the number of tracks.

Because the player also treats `#EXTM3U` and `#EXTINF` lines as entries, it will report errors for them. So I don't forbid errors outright. I match every `ERROR ... for file:...` message, turn the URI into a local path with `QUrl::toLocalFile`, and require that the failing entry's file name starts with `#`. A failure on any real track then shows up by name. The new includes for `QFileInfo`, `QRegularExpression` and `QUrl` serve exactly this. The test is renamed to say that every track plays.